When the message box asks for an answer and the user presses Enter or the keypad Enter in its input line, the key should work exactly like one click on the left button. It should give one sound and one answer. With an empty line it should give a single low beep and leave the box open with return code 0. With text typed it should give a single high beep and close the box with return code 1. Today the key probably reaches the box twice, so one keystroke can give doubled beeps or act twice.

The existing test drives Enter by emitting the line edit's returnPressed signal by hand. That checks only the signal path. A real keystroke does more than that. QLineEdit emits returnPressed and then, as I understand it, leaves the Return or Enter key event unaccepted, so it goes on to the parent box. If the box also treats Return as its left button, whether through its own key handling or through a default button, one keystroke probably presses the left button twice. With an empty line that means two low beeps. With text typed it means a high beep followed by a second press on a box that is already closing. The hand-emitted signal can never show this.

I want the box to act once per keystroke, whichever route the key takes. It must not matter whether the line or the box ends up consuming the event. Keypad Enter (Key_Enter) has to behave the same as Return, because both can land in the same handlers. The existing empty-input test should stop emitting returnPressed and instead call a small public entry point, PressLeft, that presses the left button directly. That keeps it a test of the validation behaviour and not of key routing. I still need to look at how the box currently wires Enter: the signal, its key handler and any default-button setting. Then I can pick a single route and make sure the other one swallows or ignores the key.

The new test should send a real QKeyEvent with text "\r" to the answer line through QApplication::sendEvent, so the event propagates the way it does from the keyboard. It should cover both keys, with an empty and a filled line. The host's recorded calls get cleared just before the key. Each case then checks for exactly one sound, the box's visibility, and the return code.